The live traffic decoder accepts whatever numbers the feed sends. An aircraft with an absurd ground speed, altitude, track or vertical speed goes straight into the traffic picture, and a nonsense bank or true airspeed is used as if it were real. Records with impossible motion should be dropped quietly, the way other implausible records already are. An out-of-range bank or true airspeed should count as not reported. Separately, when decoding fails, the whole exception text goes into the log. A malformed feed line can make that text very long, so logged text from outside should be kept short.

Today `decode` reads ground speed, altitude, track and vertical speed and stores them without any range check. The altitude passes through `decodeAltitude`, and a zero track is filled in from the true heading. The only filtering is that roll is ignored when it is 0 or -1, and true airspeed falls back to `defaultTrueAirspeedKnots` only when it is exactly -1 or not a number. So a negative TAS, a bank of 10000 degrees, or a NaN ground speed all get through. `processLine` already catches `Implausible` and drops the record without logging, so that is the natural way to reject a record.

I'll write each check except the altitude one in negated form, `!(x >= 0 && x <= max)`, so that NaN fails it as well. The bounds come from the new constants in the shared header. Ground speed must be in [0, kMaximumGroundSpeedKnots]. Altitude only needs an upper bound at kMaximumAltitudeFeet, because zero or below just means on the ground. Track must be in [0, 360], checked after the heading fallback so a derived track is tested too. Vertical speed uses `std::fabs` against kMaximumVerticalSpeedFpm. I place the ground speed check before `decodeAltitude` because altitude depends on it. Each message gives the value to two decimals; since `Implausible` is swallowed, the message is never logged.

Bank and TAS work differently. A bad value there does not make the aircraft unbelievable, so I treat it as missing: bank is used only within kMaximumBankDegrees, and TAS only within [0, kMaximumTrueAirspeedKnots], with the default used otherwise. The old -1 sentinel is still rejected, now because it is negative.

For the log, the generic `std::exception` branch in `processLine` should pass `error.what()` through `logExcerpt`. That keeps the text to kLogExcerptBytes, cuts it at a UTF-8 boundary and appends the full length. The other catch sites in the reader thread, authentication and parked traffic, and the QNH warning, do the same. Tests should cover a value on each boundary (kept), one just past it (dropped), NaN (dropped), a negative ground speed, and an out-of-range bank or TAS falling back rather than dropping the aircraft.